The message viewer gathers the web addresses of pictures that an HTML message refers to, but it never fetches them. Messages with remote pictures therefore show up without them, however long the viewer stays open. When a message is shown, its web pictures should be downloaded in the background with the program's usual connection settings. Each picture should be put into the message as it arrives, without moving the reader's scroll position. Closing the viewer or the program must stop the loading cleanly. Tests need a way to keep this off, or to point it at a local server.

Today LoadMessage collects RemoteImages through AddRemoteImage, and there is a LoadingImages flag. StopImageLoading only clears that flag and the address list. Nothing ever starts a download, so the list is recorded and then thrown away. A picture loader thread, TLoadImgsThread, now exists to fetch such addresses into a temp folder. The viewer has to start it, keep a pointer to it, and take its results.

I start the loader at the end of LoadMessage, after SetDocument. It runs only when the message is not a "loading" placeholder and there are remote images. I pass it the address list, the HTTP options and UserDataDir plus "/Temp", and set LoadingImages. The options come from an ImageLoaderOptions callback that is asked each time a loader starts, rather than being read once. By default it builds PictureHttpOptions from ReadConnectionSettings, so a settings change applies the next time. Tests can swap it: the preview tool allows 127.0.0.1 for its demo server, and the viewer unit tests set it to null, which is checked so that no loader starts and nothing leaves loopback. Stopping calls ImageLoader->Stop() only while loading and then forgets the pointer. The destructor now calls StopImageLoading before ForgetViewer, so a closing viewer never leaves a loader running into a dead form.

When a picture arrives, EmbedDownloadedImage writes it into the message file with EmbedPictureFile and reloads the message. If embedding fails, nothing changes. Reloading resets the scroll to 0, so I save the scrollbar value first. I pass LoadingImages as the loading argument so the reload does not start a second loader. Restoring the value right away does not work, because the scroll range is still short until the document is laid out. So I ask documentLayout()->documentSize() to force a full layout before setValue. One thing still needs a look: whether LoadMessage's own AddRemoteImage calls refill RemoteImages during that reload while the loader keeps its own copy.

Beyond this file, main waits up to two seconds for stopped loaders, so none is still inside libcurl while the libraries shut down. The preview tool waits for LoadingImages to fall before it takes its screenshot. Tests should check three things. Pictures from a loopback server end up embedded and the scroll position holds. A null ImageLoaderOptions starts nothing. Closing the viewer while a fetch is running stops the loader without a crash.